The layer-effect preset importer, the project operations and the sprite-sheet importer each take a callback from the main window so it can refresh its side panels after a change. The document and controller already announce changes, so these callbacks duplicate that work. Drop them so that each helper relies only on those announcements and side panels stay in step without manual nudging.

Right now LayerEffectPresets keeps a refreshSideWindows_ function. importLayerEffects calls it after the import loop and before it shows the no-folder or failure messages. The constructor takes it as a trailing std::function argument, and the window fills it with a lambda that calls refreshSideWindows(). Editing the document already makes the document announce the change, so this call is a second, manual notification. The only reason it is needed is that the window sits in the middle. ProjectOperations and SpriteSheetImport have the same pattern with documentChanged_.

I remove the member and the constructor parameter here and in the header. The header also loses its <functional> include, and its comment changes to say that the document announces the import. The window's createFileOperations builds the object without the lambda. The sibling classes get the same treatment. In SpriteSheetImport a new document is built in full, with frame counts equalized, before controller_.addDocument hands it over, so observers never see it half built. I still need to check that every path through importLayerEffects, including a partial import, actually changes the document and so produces an announcement. A test should confirm that side panels show the imported effects with no explicit refresh call.